When the upgrade shop opens after the mechanic's visit in the start-game flow, the girl from the start screen stays on screen, the mechanic stands on the right, and his comment balloon appears. Nothing checks that these figures and the balloon leave the shop page readable. If they slide over the title, the preview picture, the buy or back button, or the page arrows, the player can't read or press them. I want a golden-frame test that fails whenever any of these parts is covered, both on a page the player can afford (small balloon) and on one out of reach (big balloon).

Today the start-game golden-frame suite has one test, for the first upgrade scene with its arrow and glittering slot. It compares the whole frame against a stored picture. That catches drift, but it can't tell me whether a specific widget is hidden behind a character or a balloon. The shop page has several parts the player must see or click: the name text, the preview, the buy, close, previous and next buttons. Three things can stand in front of them: the girl's front picture, the mechanic's front picture and the active balloon's window.

So I want a test that measures occlusion directly rather than against a reference image. I take a frame with the front parts shown, hide them by removing the GUIWindowShown flag, take another frame, and then show them again. Any pixel inside a widget's box that changes between those two frames is covered. I capture frames through the sc_take_screenshot command, load the numbered PNG from the user folder, and convert it to 24 bits. The screenshot counter lives in the fixture so the file names follow the shots in order. Widget positions run bottom-up while image rows are stored from the top, so I flip y when I read a pixel. I also skip any coordinate outside the frame.

The edge case is motion. The buy hint's particle systems glitter on their own, and they would show up as a difference between the two frames even though no character covers anything. I set those systems invisible, since their own tests already judge them. I also take three pairs a frame apart and count a pixel only if it stays the same across the "with" frames and differs in every pair. Requiring a difference in every pair means a flicker in one pair can't raise a false alarm. A pixel difference counts only when the summed RGB gap is greater than 24, which tolerates blending noise.

The girl isn't part of the upgrade window, so the test has to place her the way the start screen does. I put her in a window on layer 80 under the same parent, and I wait for her fade to finish before shooting. The test needs accessors on the shop: the active balloon, the mechanic, the buy hint, the preview, the name text, each button, the upgrade list and the current page. Those probably need adding or exposing on GUIUpgradeWindow. The balloon must also expose its window and alpha, and characters must expose their front picture. I also want the first "with" frame written into a sample_shop directory, so a person can look at the layout when a check fails.

The test runs twice. The first pass uses the first page the player can buy, which shows the small balloon. The second pass clicks next until the last page, which is out of reach and shows the big balloon. Before shooting each pass, I wait until the balloon's alpha reaches full and then let half a second settle. If the current layout places a balloon or a figure over a control, the fix belongs in the layout data rather than in the test. Related balloon positions in the introduction script may need the same kind of review.

The test should pin down one thing: for every listed part on both pages, zero covered pixels. The failure message names the part that is covered, so a layout regression points straight at the culprit.